When a window with a drawn title frame is resizable, the frame keeps its original size after the user resizes the window. The title band then no longer spans the window, and the minimise and close buttons stay where they were instead of tracking the right edge. The frame should follow the window's size, with its buttons kept at the right edge.

Today the frame is placed once. Its buttons, the child windows named "<frame>.最小化" and "<frame>.关闭", sit at positions fixed at creation, so resizing the window leaves both the band and the buttons behind. To fix this I want one computation of each button's rectangle, ButtonPlace(number, width), that takes the frame's current width. Creation and any later resize can then share it, rather than duplicating offsets from the right edge. The height also matters, because the band is either the artwork's height or the drawn band's (kTitleHeight). I will expose that as BandHeight() so the resize code sizes the frame consistently with how it paints.

Moving the frame and its buttons needs a way to reposition a control after creation. Control::Place updates bounds_ and calls SetWindowPos on the UI thread. Per its comment, only a frame following its resizable window is moved, and only the UI thread reads a frame's place. Changing bounds_ that way probably needs no locking, but it should not spread to other controls. PaintWindow also gains a call to owner_.PaintAbove, presumably so the buttons are drawn over the frame after a move. The window's size handling still needs a look, because it must call this placement, and only when the window is resizable. A test should resize a resizable window and check that the frame's width matches it and that both buttons keep the same distance from the right edge. It should also check that a non-resizable window is left alone.